When an FSV trace is fetched, the progress handler on the session cannot show how far each trace block has come against that block's real size. The driver reads each block's header itself, so the length the header states never reaches the progress reports for the data that follows. We want progress for each block (levels, then frequencies) to count up to that block's length and end complete, so that long sweeps show useful progress.

The driver reads each binary block header byte by byte and then reads the data. The session's progress reports therefore have no expected total for that data, or a wrong one. The session layer needs a way to be told, after a header the caller parsed itself, that a known number of data bytes follow. I'll add qviExpectReplyData(vi, remaining) to the builtin backend, the dispatch table and the loaded-library path. A foreign VISA library has no progress handler, so it gets a no-op that returns VI_SUCCESS, just as endOfReplyData does. The count should carry across as many reads as it takes and end at the next write. I prefer this to making the session parse IEEE block headers itself, because the same call also works for file headers that state a size. The driver then calls it after each header it reads.

The test should pin down the visible result. I set SWE:POIN 32001 so each block is large enough to take several reads. I install a handler that records (done, expected) pairs, fetch TRACE1, and check that 32001 values arrive. The levels and the frequencies are each 32001 float32 values, so I expect exactly two reports of (32001·4, 32001·4), one per block reaching its full length. Afterwards I clear the handler so later tests are unaffected. The test needs the algorithm, utility and vector headers.